Decoding a URL path runs through the assets layer's own percent-decoding and lossy UTF-8 helpers, even though the shared UTF-8 header already repairs ill-formed sequences. The UTF-8 and URL-escape handling should have one home that any part of the project can use, rather than being private to asset resolution.

Today the assets header declares `percent_decode` and `utf8_lossy`. `resolve_asset` chains them to turn a request path into text, and applies `utf8_lossy` again to HTML bodies. The shared UTF-8 header already offers `replace_invalid_utf8`, which turns each maximal ill-formed subpart into U+FFFD. That is probably the same job `utf8_lossy` does, so the project carries two versions of one repair. I move the percent-escape declaration into the shared header, keep its contract word for word (decode once, and leave a "%" without two hex digits as it is), and widen the header comment to cover URL escapes. The header declares `percent_decode`, so its definition has to move into `namespace inkforge` as well. Where that definition lives and how it builds still needs a look.

Rather than rename every caller to the new namespace, I have the assets header include the shared one and pull both names in with using-declarations. That way `assets::percent_decode` and `assets::replace_invalid_utf8` still resolve. `utf8_lossy` goes away, so `resolve_asset` and the `Utf8Lossy` test switch to `replace_invalid_utf8`. The existing test cases should keep passing unchanged, which pins down that the shared routine behaves like the old helper. I would also test a lone "%", "%4", a non-hex pair, and that "%2541" comes back as "%41" rather than being decoded twice.